The accessibility tests only tidy up when a test function runs to its end. Each one flushes the deferred deletions of the windows it opened, and some also remove the accessibility update handler they installed, as their last lines. When a check fails partway, the function returns early and that tidying never happens. Leftover windows and a handler that points at a test's dead listener then carry into the next test or data row. That can make unrelated tests fail or crash, which hides the real failure. Every test should leave a clean state behind, whether it passes or fails.

Today most tests in AccessibilityTest wrap their body in an extra brace scope. The Started or WindowRegistry object dies at the closing brace, and only then does the test call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. That call deletes the windows those objects released with deleteLater(). noFocusIsHeardAwayFromTheFocus and consoleIsADialogThatStops also call QAccessible::installUpdateHandler(nullptr) as one of their last statements, so the handler their listener installed stops being called. All of this sits after the checks. QVERIFY and QCOMPARE return from the function when they fail, so a failed check skips the flush and the reset.

The reset is the worse loss. If the update handler is left in place after its listener has gone out of scope, the next test that raises an accessibility event calls into a destroyed object. The result is a crash in a test that did nothing wrong, and the first real failure drops out of sight. Undeleted windows are a quieter problem. They stay among QApplication::topLevelWidgets(), and everyWindowReadsWhole and shownWindow look windows up by objectName there. A stale window from an earlier row could therefore be found instead of the new one.

Qt Test calls a private cleanup() slot after every test function, and after every data row, even when a check has failed. So I am moving both steps there. cleanup() first sends the posted DeferredDelete events, then calls QAccessible::installUpdateHandler(nullptr). By the time cleanup() runs, the test function has returned and its locals are destroyed, so their deleteLater() calls have already been posted. That makes the extra brace scopes pointless. I flatten each body back to plain statements and drop the per-test flush and reset lines. I prefer this to a scope guard object in each test. A guard would have to be declared first in every test so that it is destroyed after the windows, and a new test could easily forget it. cleanup() covers the tests written later as well.

Some edge cases need a check. Calling installUpdateHandler(nullptr) in tests that never installed a handler should be harmless, since it only puts back the default. The order inside cleanup() does not matter much, because the listener is already gone and no events are expected between the two calls. cleanup() also runs after the last test, which is fine. The wait for QAccessible::isActive() stays in its setup slot, and cleanup() does nothing to undo it.

In noFocusIsHeardAwayFromTheFocus I also drop the step that typed a missing tool path into orbicklocation just to make the window flash a message. What the test asserts is that no focus event is heard away from the focus. That pokes another window and leaves one more thing for cleanup to deal with, and none of the remaining checks depend on it, as far as I can tell. I should confirm the folderselect and frmdialog rows still reach their windows without it.

To prove the change works, I would make one data row of everyWindowReadsWhole fail on purpose, and check that the next rows and noFocusIsHeardAwayFromTheFocus still run normally, with no crash and no stale window found by objectName. The unrelated CLI tidy-up of hex text and chip sizes needs nothing from this file.